When the sensor is plugged in, its device node is sometimes briefly unreadable because the udev rule that grants access has not run yet. The open is refused with "permission denied", the app records that as the sensor being out of reach, and it does not try again. The user sees an access failure for a sensor that would work a moment later. The app should pick the sensor up by itself once access is granted, without stalling its loop. It should report an access problem only when the refusal turns out to be final.

Right now HandleEnumerate tries CheckOutByIndex under DeviceLock. If no Device comes back, it copies the controller's LastCheckOutFailure into accessFailure_ whenever the path matches, and that is the only attempt. The controller now separates a pending denial from a final one: it sets AccessPending on the failure and offers the device again through SetOnAccessRetry, from a timer and after each device change, until the window is used up. MJvUSB has to take part in both halves of that.

I'm registering a retry handler in the constructor next to the other callbacks. HandleAccessRetry returns early if a sensor is already held, because a device taken in the meantime should stay, or if the offered device doesn't match. Otherwise it checks the device out under the lock, and only on success logs and fires OnDeviceFound, which enumeration does whether or not the check-out succeeds. Both paths then go through one helper, NoteCheckOutFailure. It does nothing while a Device is held, and it skips failures marked AccessPending. That keeps accessFailure_ from reporting a transient refusal. A final refusal after the window still lands there. I'm not sleeping or polling inside MJvUSB because the controller already owns the retry timing, and blocking would stall the UI thread and the tick.

Tests should cover three things. The tick keeps its pace while access is pending. The sensor gets picked up once the denial clears. accessFailure_ stays empty until the controller marks the failure as no longer pending. Skipping the handler's work when a sensor is already held also deserves a case.